Tiering a directory can overwrite a .qel container that is already sitting at the output path. That container may be the only remaining copy of a table whose Parquet source was deleted when it was tiered. If a new Parquet file with different rows later appears under the same name, or takes that name while a tier is converting, its data replaces the stored container and sidecar. Tiering must never write over an existing container. The bridge's plain "to" command should still replace one, since there the user named the path.

Right now to_qel always writes through to `out`. The tier walk handles a container that has no record in one of two ways. If container_matches says it holds the data file's table, the walk records it. Otherwise it converts again over it. A container whose source was removed when it was tiered therefore loses its data to a newer, different x.parquet. The same happens when a file takes the name between the walk's checks and the compress. So I want a choice the caller makes, ExistingContainer, with values Replace and Refuse, and Replace as the default. That keeps the bridge's "to" unchanged. Under Refuse, an lstat check runs before the source is read and throws FileExists with the errno 17 text plus "(an existing container is never replaced)". compress also gets a new-output-only option so a name taken meanwhile is caught, and a second lstat there yields the same message.

After compress, a guard removes the container this call made if writing the sidecar fails, so a failed conversion leaves nothing of its own behind. Because of that, UnverifiedContainer is only armed once to_qel returns. Re-converting over a stale container is still worth doing when nothing is lost. container_holds_table_csv compares the container's trailer digest with the SHA-256 of the unsorted table CSV. A match means the only thing missing was the sidecar. Any other container is kept, logged, and not tiered. Tests should pin the exact error text, confirm the container and sidecar bytes are unchanged, check the program exits with status 1, and confirm a name taken meanwhile survives a Refuse write.